The option-parsing test's case table is hard to read and maintain. The same long Italian error messages are typed out in full several times: the `--ecr-port` port-range message and the `--prepare-folders` requirement message. Each short case sits on its own line, so the table sprawls. The per-case port check is also a separate conditional block. I want the table tightened so each repeated expected message is written once and the cases read compactly. Every case should still check exactly the same inputs, kinds, ports and messages. The job-outcome test has the same problem with its E520 text.

ReadsOptionValues runs ParseCommandLine over a table of argument vectors. For each case it compares the resulting kind and error string, and it checks ecrPort only when the expected kind is Kind::kRun, inside an if block. Five cases expect the identical message "--ecr-port vuole un numero di porta da 1 a 65535". Two expect "--prepare-folders vuole --settings-dir e --data-dir". Each copy is spelled out in full. If the wording of either message ever changes, every copy has to be edited in step, and a typo in one copy would read like a parser regression rather than a test slip.

The fix I have in mind is small and local. I'll declare two const std::string locals, port and prepare, above the table and use them in the cases that share those messages. Once the entries are that short, several fit on one line, so I'll pack neighbouring short cases together. The struct declaration goes on one line, and its trailing "ecrPort: when kRun" note becomes an ordinary comment above it. Longer entries, such as the serial-device ones with their per-input messages and the mutual-exclusion message for --prepare-folders, --close-running and --start-again, stay on their own lines or wrap.

I could also factor out the serial-device messages, since they share a prefix. But they embed the offending argument, like '5=/dev/x' and '1=', so they differ per case. A helper that builds them would hide the exact expected text, which is what the test is for. Only verbatim duplicates get a named constant. I'll also keep every case and its order, including the subtle port pair where "000000080" is accepted as 80 and "0000000080" is rejected, and "+80" and a missing value are rejected too.

For the port check I'll replace the if block with one EXPECT_EQ that compares c.kind == Kind::kRun ? cl.options.ecrPort : 0 against c.ecrPort. For run cases this is the same assertion as before. For every other case it now also asserts that the table's ecrPort is left at its default of 0. That is slightly stricter than before, and harmlessly so: no non-run case sets a port today. A future entry that sets a port on an error case by mistake will now fail instead of being silently ignored. The ternary keys on the expected kind, c.kind, as the old condition did, so a parse that yields the wrong kind is still reported by the kind assertion. The port comparison doesn't cover for it.

The job-outcome test in the other file gets the same treatment. Its E520 "Esito incerto" text appears twice, for the plain -20 case and the kStartWrittenAgain variant, so it becomes one e520 constant. That struct's per-field comments fold into a single comment above a declaration that puts every field but since on one line. The status and err fields merge into one std::string declaration, and the other fields and the default Since value stay as they are. I'll check that both files still build cleanly and keep within the project's line-length style.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that the rewritten tables keep checking the same things. Every argument vector, expected kind, port and message must be present with identical text, and the messages must still match the parser's output byte for byte. Running both suites should show the same pass results as before. It also helps to confirm that a deliberately wrong entry in one of the shared-message cases still fails, which shows the constants are really what gets compared.